When a port mapping argument is rejected, the error message repeats the whole argument verbatim inside quotes. A very long or odd argument can swamp the message. Rejected input should be quoted the same way, as a short excerpt, in every error message across the tool.

Today `PortMap::addMapping` rejects input when no port number can be read before the '=' (port is 0) or when nothing follows the '='. It then builds its message by wrapping `std::string(mapping)` in literal quotes, so any length or content is echoed back as it is. The same hand-quoting pattern appears in the assignment and argument code, which are moving to a shared `quotedExcerpt` from core/excerpt.h. I'd rather include that helper here than trim or escape locally, so that every message treats user text alike.

The fixed hint, "is not a port mapping; write N=PATH with N from 1 to 12", stays exactly as it is, now starting with a space after the quoted part. A test should feed an empty string, a mapping with no '=', one with an empty path and a very long one. It should check that the hint still follows the quoted text and that a long input is probably no longer echoed in full.